The log view window never updates while it is open. A new event only shows up if the window asks the log thread for a fresh copy of all entries. LOG_SHOW also does nothing at all. The log thread should tell the log view window about each new entry as it arrives, and it should bring that window to the front when LOG_SHOW comes in.

Right now CLogThread keeps the entries in a deque, newest first. When it gets to_log::LogGetEntries, it answers by posting LogEntriesCopy to the window whose handle came in wParam. It knows no window of its own. So InsertEntry only pushes the entry to the front and drops the oldest one once the size passes kMaxLogEntries - 1. The LogShow branch is left empty, with a comment that says showing the view is the window layer's job. Nothing feeds a view that is already open, and LOG_SHOW is lost.

I'll give the thread the view's handle when it is built. That means a new constructor parameter, view, that defaults to 0 for "none". CameraController::StartLogThread needs a matching parameter so it can pass the handle through. In InsertEntry, after the push, I post to_log_window::LogEntryAdded carrying entries_.front(). On LogShow I post LogShowView. Both posts only happen when view_ is non-zero. If the window is already gone the post simply fails, and the entry still stays in the list.

I'm keeping LogGetEntries, because a window that opens late still needs the whole backlog. The two new window messages need numbers that don't collide with the others, and static_asserts to pin them down. A test should check three things. A thread built with a view gets one LogEntryAdded per event, carrying the top entry. LogShow produces LogShowView. A thread built with no view posts nothing.